Reading a file from disk for L_FileInfo or L_LoadFile first fills the whole buffer with zeros and then overwrites every byte with the file's contents. For large images this wasted pass adds to the engine's overhead over calling the format library directly. Files should be read into memory without that extra pass, and results must not change.

Today ReadWholeFile takes a std::vector<std::uint8_t>, resizes it to the file size, and freads into it. The resize value-initialises every element, so a file of up to MAX_FILE_BYTES is zeroed and then written again by fread. I considered mapping the file instead, but a file that another program truncates while we decode it must not bring the process down, so I keep reading it. I give the buffer its own type, FileBytes: a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite plus a size, with View() returning Bytes. Nothing zeroes the buffer because fread fills every byte, or else ReadWholeFile returns ERROR_FILE_READ. The header declaration changes, and L_FileInfo and L_LoadFile pass data.View() to DescribeBytes and LoadBytes. Any other callers probably need the same change.

There is one edge case. An empty file would allocate zero bytes, so I allocate std::max(size, 1), which keeps data non-null while size stays 0, and skip fread when size is 0. That also needs <algorithm>. Tests should check that the loaded bytes match the file exactly, that an empty file comes back with size 0 and the same status as before, and that a short read still returns ERROR_FILE_READ.